An index walk over a table larger than the processor cache stalls on memory at every row, because each row read waits for its page bytes to come from memory. The walk should run faster by having a row's bytes arrive while the rows before it are handled.

The image store in this file keeps page images in slots reached through `index_`. The only lookups available are `Find`, which asks for a given counter and counts as a use for the clock, and `Holds`, which answers yes or no and gives no address. A look ahead needs the address of whatever image of the page is kept. It never reads through that address, so a stale counter does no harm. What would harm is touching the clock. If every look counted as a use, pages that are only looked at would stay kept, and the images actually fetched would be pushed out. So I am adding a const `Peek(pageNo)` that returns the slot's `Image.get()` or nullptr and leaves everything else alone.

The rest of the change goes around it. The disk page manager gets `ImageNearby`, which calls `Peek` under its lock and only when the page-images shortcut is on. The record manager gets `ReadsSoon`, which prefetches the bitmap byte and the row, and the B-tree leaf step looks `kLookAhead` entries ahead. The test should pin down three things: `Peek` finds an image of an older counter, a page that is only peeked is still the next one the clock evicts, and after `Forget` `Peek` returns nullptr.